Failed map lookups across the compiler and runtime all panic with the same bare "no entry found for key". That text gives no hint of which key was missing or which table was searched. We want each of these panics to name the missing key and the collection it was looked up in, so these internal errors can be diagnosed without a debugger.

In this file, `interface_sigs` and `struct_ty_idx` look up `tcx_.globals.interfaces` and `tcx_.globals.structs`. When a lookup fails, they call `panic("no entry found for key")`. The same string shows up in lowering, the runtime, the taint analysis, the relooper and the dense domain's `index`. So a crash report cannot tell these sites apart, and it never says which symbol was missing. Each site in this file already holds the key (a `Symbol` with `text()`) and knows which table it searched. That is enough to build a useful message.

I am routing every site through one helper that takes the key text and a description of the collection, instead of hand-building a format string at each call. The wording then stays uniform, and generic code like `DenseDomain` can render its keys through a small key-text adapter. Composite keys such as `ImplKey` are joined as "interface for struct". Keys with no symbol, such as relooper node numbers, get a descriptive string. The helper should never return, so the code after each failed lookup stays unreachable. A test should trigger one of these lookups with an unknown symbol and check that the panic message contains both that symbol and the collection's description.